A program that follows JACK transport, or that reacts to MIDI input, has no way to line up times from the transport, from input messages and from its own timer callbacks. They have no common clock. It needs to read each of these as a time on the timer's clock so it can schedule against them, including when the timer runs on the manual clock.

The timer already keeps tlsDue, the ideal due time of the callback running on this thread, relative to its epoch. TimerCallbackDue lets the layer turn that into steady-clock ns by adding T.realEpoch, but only on the real clock; it returns false on the manual clock. Nothing goes the other way. The transport and MIDI code work in steady ns, and a steady time cannot be handed to the program in the units it schedules with. So I am adding two things. TbxTimerDueUs gives the program the current callback's due time in microseconds, or now outside a callback. TimerClockUs is the inverse of TimerCallbackDue: it subtracts realEpoch and divides to µs.

On the manual clock the steady time does not move with the timer's clock, so converting it would give nonsense. There I return NowNs()/1000 instead. The header comment has to say that.

TimerClockUs gets a declaration in the shared internal header. The transport code uses it for TbxTransportAt. The MIDI input code uses it for TbxMidiInTimeUs with the delivering message's steady ns, which means Deliver has to record tlsDeliveredNs and restore it when calls nest.

A test should pin down three things:
- TimerClockUs(tlsDue + realEpoch) comes back to TbxTimerDueUs inside a callback.
- On the manual clock it tracks the manual now.
- TbxTimerDueUs outside a callback equals now.